The personal-information page only offers the head row and the account-safety row, so a user has no way to reach their bank cards from it. Please add a "银行卡" row under account safety. Tapping it should ask for a login when nobody is logged in. Once logged in, a certified user with a trade password goes straight to the card list. A certified user without one sets a trade password first and then sees the list. An uncertified user fills in the real-name form first, and cancelling that form returns to this page. The list's back button should also return here.

Today `localData` builds two sections: the head row, then a single account-safety row whose `QVMLoginNormalBaseModel` carries the title and `userInfoModel`. `didPressedItem` only reacts when the section is `kAccountSection` and the row is `kAccountSafeRow`. Other taps in that section are ignored. The header also only defines constants for the safety row. So the bank-card entry is missing both from the data and from the tap handling.

For the data, I could copy the block that builds the safety row. A cleaner way is a small local lambda, `menuRow`, that takes a title and an info model and returns the configured `BaseViewModel`. I then build the safety row and the new card row with it and put both in the second section. One subtlety is the overview on the card row. `QVMLoginNormalCell` appears to pick which overview figure to show from the row's position, and in the fuller menu this position would be the coupon count. This page has no coupon row, so handing the card row `userInfoModel` would probably make it show a coupon number it shouldn't. I pass no overview for that row and leave a comment saying why. In the header I add `kBankCardTitle` and `kBankCardRow` = 1, and I update the class comment.

`didPressedItem` becomes an early return for any other section, then a branch on the row. The card branch calls `showCards`, which reuses `afterLogin` the same way account safety does. That gives the login-then-continue behaviour without a second login path. `myBankList` then reads `QVMAccountInfo::sharedAccount()`. If the account is certified, it either pushes the list or goes through `setTradePasswordThenCards`. If not, it calls `showUserCertDoWithPush` with two callbacks. The success callback checks the trade-password flag again at that moment instead of using a value captured earlier, because certification may have changed the account state. The cancel callback calls `popToViewController` so the user lands back here.

Every callback that outlives this call captures a `weak_ptr` from `strongSelf()` and does nothing if the page is gone. This applies to the certification callbacks, the trade screen's `setTradeSuccess`, and the card list's `leftClickBlock`. If the callbacks held the page strongly, the pushed screens would keep it alive, and they could act on a page that has already left the stack. Pushes go through `navigationController()` only when one exists, as `accountSafe` already does. `setTradePasswordThenCards` is private because only the flow itself uses it. `showCards`, `myBankList` and `pushToBankViewController` stay public like the safety entry points. This needs includes for `QVMMyBankCardListViewController` and `QVMResetTradePasswordViewController`.

The account-safety entry test defines its own helpers for opening the personal page over the mine page and for tapping and settling. Card tests will need the same helpers, so I move them into a shared personal-page fixture and derive the safety test from it.

The tests should cover the following. The second section has two rows, and the card row has the "银行卡" title and no overview. Tapping the card row while logged out asks for a login and continues to the card flow once the login screen is gone. A certified account with a trade password lands on the card list. A certified account without one gets the trade-password screen first, and its success pushes the list. An uncertified account gets the real-name form, and cancelling it returns to the personal page. The list's back button returns to the personal page. The safety row still behaves as before at row 0.